The short notice (FKurzmeldung) and the error notice (Fehlermeldung) each set up their borderless, colour-keyed message window by hand, in two copies that already differ slightly. Both should be set up the same way from one shared place, so their behaviour cannot drift apart.

TFKurzmeldung's constructor sets the frameless window flags, a translucent background, WA_QuitOnClose false and WA_ShowWithoutActivating, puts kColourKey in the palette's Window role, and sets the opacity to kDesignOpacity / 255.0. TFehlermeldung does the same work with its own kOpacity. It also adds WindowStaysOnTopHint and carries comments saying why quit-on-close and activation are turned off. I am moving this sequence into a Notices helper in NoticeParts. The only real difference between the two notices is the stay-on-top hint, so the helper takes it as a bool and also takes the colour key and the opacity as an int on the 0–255 scale. The comments move into the helper.

FKurzmeldung passes false, so it still does not get the stay-on-top hint, and it passes kDesignOpacity as before. Its behaviour should be unchanged. NoticeParts.cpp now needs QPalette, and the header needs QColor and QWidget declared. That header is probably already pulling them in, but I still need to check. A test should check both windows: their flags, their three attributes, the palette's Window colour and windowOpacity, and that only the error notice stays on top.